Numbers typed as text are read by several hand-written routines across the driver and the command-line tool: the register value readers, the SDO subindex text, the CLI integer parser, the JSON configuration reader and the field codec. Each decides in its own way about blanks, signs, the "0x" prefix and too many digits, so the same text can mean different things in different places. For example, an SDO subindex becomes hexadecimal if an "x" appears anywhere in it. I want one shared reading of number text that every caller uses, so that these rules agree everywhere.

Today hexFromText and decimalFromText go through a private digitsFrom. It skips C-locale blanks, takes an optional sign, and in base 16 takes an optional 0x prefix, counting its zero as a digit so that "0x" alone reads as 0. It then folds digits into a uint32_t so the result is the number modulo 2^32, and negates it in unsigned arithmetic when there is a minus sign. It returns nothing only if no digit was found. This file has its own isBlank and hexDigit, and field_codec has a second copy of isBlank. The CLI's splitSignAndBase and parseMagnitude, and the JSON reader's inline from_chars, are two more variants. The JSON one only treats text as hexadecimal when it is longer than two characters. The CLI one refuses a doubled sign by hand.

I am moving the scanning into one platform number scanner that every caller shares. I am not patching each copy, because the copies would drift again. Here, hexFromText and decimalFromText become thin calls into a small wrappedFromText. It runs scanNumber with the wanted base, returns nothing when scan.found() is false, and otherwise returns wrappedValue(scan), which keeps the modulo-2^32 meaning for a 32-bit register. isBlank moves to the platform side, and field_codec then uses that one. Callers that need a strict whole-text reading ask for scan.whole(text) and magnitudeUpTo instead of a wrapped value. That keeps the loose register reading and the strict CLI and JSON reading as two uses of one scan rather than two parsers.

The edge cases have to survive the move. Leading blanks and an optional sign must still be accepted. "0x" by itself must still read as 0 in hex. "-1" must still become 0xFFFFFFFF. Overlong digit strings must still wrap instead of failing. Text with no digits must still give nothing. Trailing junk after the digits is still ignored by this loose reader.

The other callers change with it. The subindex text should pick its base from the prefix rather than from any "x" in the text. The CLI's rawBits flag should come from scan.prefixed and the absence of any sign. The JSON reader should reject signed text. I still need to check whether scan.whole allows leading blanks, because the old CLI and JSON parsers did not. Tests should pin down "0x" giving 0 and "0x1G" giving 1. They should also cover a blank-prefixed negative decimal wrapping modulo 2^32, a long hex string keeping only its low 32 bits, and an empty or sign-only text giving nothing.